The closed-checklist list opens slowly when nothing has been typed in its search box, and it gets slower the more the shop's orders go without a checklist. To fill the list it reads back through orders from the newest date until it has found 200 that have a checklist. That can mean walking most of the order table. The list should open quickly no matter how rare checklists are. It must still show the same newest 200 orders with a checklist, by date, that it shows today.

With empty text, ClosedChecklistList::statement forces idx_pedido_dtpedido on pedido and straight-joins cadcliente. It filters on kHasChecklist and on a client name or plate being present, orders by p.dtpedido desc, p.numped desc, and stops at kLimit. The stop only helps when checklists are common. If only a small share of orders have one, MySQL keeps reading dates backwards and tests each order against kHasChecklist long before it reaches the limit.

I want a lower bound on the date so the index range scan starts and ends in a small window. First I take the kLimit highest-numbered orders that have a checklist and a name or plate. The checklist index on numped finds them cheaply, and grouping by k.numped folds orders with several checklist rows into one. Their smallest dtpedido is the bound. That set already holds kLimit qualifying orders dated on or after the bound, so the kLimit newest by date cannot reach earlier than it. Using >= keeps ties on that day. The outer query is the old one plus p.dtpedido >= limite.desde, so its ordering and limit do not change. With fewer than kLimit checklist orders the bound is just the oldest of them. With none, min gives null and the result is empty, which is right.

Several points still need a look. Joining checklist should mean the same as kHasChecklist. The index name idx_checklist_numped must exist in the schema. Orders with a null dtpedido would drop out, since they fail the >= comparison. Tests should cover these cases against the old result. Many orders without a checklist must not change the list. An order with two checklist rows must appear once. Orders sharing the bound's date must all stay. An empty checklist table must give an empty list.